A searchable PDF under construction is rendered page by page into a private folder in the system temporary directory. That directory can be small or unsuitable for large documents. Users want to choose where these intermediate files go through the saver's work-folder option. Without a chosen folder, the files should go next to the loaded image rather than into the system temp directory.

Right now PdfDocument::begin calls makePrivateFolder(), which asks std::filesystem::temp_directory_path for a base and runs mkdtemp on an "nsocr-XXXXXX" pattern inside it. The document has no say in where that base is. I want the base handed to the document from outside. So PdfDocument gets a std::filesystem::path m_workFolder and a setWorkFolder setter that takes the mutex and only stores the path while m_folder is still empty. Once the first page has created the private folder, a later call cannot move it. makePrivateFolder then takes the base as a parameter, returns empty (and therefore kErrFileWrite) when no base is given, and names the folder "document-XXXXXX".

The caller in startRun decides the base. It uses the saver's configured work folder, or else the image's parent folder, with "." when the parent is empty. The option parser has to reject a value that is not an existing directory. Setting the folder on every run is harmless because only calls before the first page count. Tests should check three things: an invalid folder is refused, the temporary folder appears in the chosen place and is removed with the document, and changing the folder after the first page has no effect.